ImportCsv has grown into one long function. Checking the CSV rows, creating the data file and checking its record length, and wording the refusal of repeated records all sit inline. It is hard to read and hard to change without breaking something. SetField has a similar problem: its date parsing is one long condition, and its integer and amount bounds are bare numbers. I want this code easier to follow, with import and put behaving exactly as they do now: the same records accepted or refused, the same messages, and nothing written unless every row passes.

ImportCsv runs in stages. It first takes the record length from an existing file, or from the layout if there is no file. It then walks every CSV row through EachCsvRecord. When duplicates are not allowed, it pushes a fingerprint of each row's CSV line into a deque, and for every row it reports progress as "checking". Next it opens the data file with creation allowed and records its path. It checks that the file's record length reaches the end of every layout field. Finally it looks for repeats and, through the refuseRepeats lambda, writes one line per repeated row, either to the refused callback or into the error text. Each of these stages is a self-contained block that shares only a few variables with the rest, so I can lift each one out into a helper in the anonymous namespace without changing what it does.

I am choosing plain free functions that take their inputs and out-parameters, rather than a class holding the import state. The state that crosses stages is small: the deque and count, the path and file length, and the repeats vector. Free functions keep ImportCsv reading as a sequence of steps. The check stage returns EachCsvRecord's error when there is one, and otherwise the collected problems. That matches the old rule: when error is empty, it becomes problems. The file stage returns the open error as it is, and the length error with "; nothing inserted" as before. It sets the path before the length check, so result.path is filled in the failure case just as it is now. It sets the record length only on success. The repeats text is built from the CSV name, the path and the callback, word for word as today.

One consequence needs care. The local `problems` is currently declared for the check stage and reused by the insert stage's EachCsvRecord. By the time inserts run it is always empty, because a non-empty value would have ended the import already. Declaring it next to insertError is therefore equivalent. The `error` string is no longer written by DataFile::Open inside ImportCsv, but it is reassigned by the insert walk before anyone reads it, so that is harmless too. The progress lambda needs a named type so it can be passed to the helper. I will declare it as ImportProgress, and I still need to check that this alias exists with the signature (stage, done, total).

In SetField, I will move the "YYYY-MM-DD" check into a small function that requires exactly 10 characters, dashes at positions 4 and 7, and all-digit parts that parse. It does not check the calendar, because IsCalendarDate still does that afterwards with its own message. The Int16/Int32 limit becomes the int16 and int32 maxima, which equal 32767 and 2147483647. The lower bound is still -limit - 1. The amount bounds become the int32 maximum and minimum, which are the same values as the old literals. This needs the <limits> header.

None of this should change visible behaviour. A test should pin that down. It should cover an import with a malformed row, where the message ends in "; nothing inserted" and no file is created. It should cover a CSV that repeats a row within itself, and one that repeats a record already in the file, with and without a refused callback, checking that the "already in" and "also" wording and the closing "--allow-duplicates" hint are unchanged. It should cover a dictionary layout whose fields overrun the file's record length.

For SetField, the tests should check dates such as "2024-1-05" and "2024-02-30", which produce the two different errors. They should check 32767 and 32768 for a 2-byte integer, and -2147483648 and -2147483649 for a 4-byte one. They should also check the amount just past the int32 range in both directions.